The per-command help of orrery-cli is inconsistent about exit codes. A few commands (chart, charts, charts verify, atlas, render) mention their exit status somewhere in the free-form details. Most actions, such as charts add, charts delete, atlas city or positions, say nothing about it. Scripts that call the tool cannot learn from --help what a 1 or a 2 means. Every command and action should state its exit codes in the same place and the same wording. The help should also stop saying "Examples:" over a single example.

Today each CommandHelp entry in BuildCommands carries a usage, summary, options, a details string and an examples string. CommandText prints the details verbatim and then the examples. In non-manual mode the examples always sit under "Examples:", whatever their count. The exit status exists only where someone typed it into details, always as prose ending in a period. Some of that prose is stale or partial: charts verify lists only 0 and 1, although bad arguments presumably give 2 there as everywhere else. The charts and atlas parents list codes that really belong to their individual actions.

The cause is that the exit status has no home of its own, so it depends on whoever writes the details. I will give it one: an exitStatus string_view in CommandHelp, declared in the header next to examples. Every entry in BuildCommands gets a value. CommandText prints it after the details as "Exit status: " plus the text and a period, passed through WrapText so long entries still fit. The charts import line is the longest. The width argument of 0 probably selects the default width, but I should confirm that in WrapText. The alternative is to keep writing the sentence into details by hand, which is the very approach that left most actions without it. A separate field also lets the test demand it mechanically. I also update the header comment on CommandHelpText to say it now includes the exit status.

With the field in place, I move the existing exit-status prose out of details for chart, charts, charts verify, atlas and render. Where that leaves details empty, as for charts verify and render, details becomes "". For the parents charts and atlas, I replace the long lists with "1 the action failed (see the action's help)". Each action then says exactly what its own 1 means: no stored chart with that id, the store is full, the atlas cannot be opened, and so on. Atlas countries reports a bad region as 2, and I keep that distinction in its text. The help command itself gets "0 shown, 2 no such command".

There are edge cases. The exit-status line is always preceded by "\n", so it gets its own line whether or not details exist. It is printed in manual mode too, which has no section headers of its own. For the singular "Example:" I count the lines of examples with Lines(). Every examples string ends in a newline, so I must check that Lines does not count a trailing empty element. If it does, every single example would still read "Examples:". The manual branch keeps its bare "\n". An entry that is accidentally left without exitStatus default-initialises to an empty view and would print "Exit status: ." That has to be caught.

Other code that builds CommandHelp values by position, if any exists, needs a look, since the new member is appended after examples. The overview help text already has its own exit-status section, so it is outside this change.

The test should pin down that every command's --help output contains "\nExit status: 0 ". This catches a missing field and the empty-view case at once. The existing check that no line exceeds 79 columns must keep passing with the wrapped exit-status lines. A check that a command with one example shows "Example:" and one with two shows "Examples:" would also be worth having, because the Lines question above is exactly where this could quietly go wrong.